The progress chart of a player who has played on more than one board mixes all of those games into a single line. A five-minute easy game and a long hard one land in the same weekly point, so the line stops meaning anything. Games whose recorded moment is impossible, such as a 1970 date from a flat clock battery, end up as points on the time axis and squash the rest of the chart. Each board should get its own line, showing the share of right answers. Impossible-dated games should still be counted in the table, but kept off the axis.

Today the history chart builds one line of weekly groups for a player. The many-games test checks that the first series has between 10 and `storico::kPuntiMassimi` points and that the table row count equals that one line's count. It also expects the y value to be the mean of right answers per game, 10.0, rather than the group's sum. Every game feeds that one line whatever its duration or level. When a player alternates boards, a week's point averages games that cannot be compared.

I want one line per board, named after the board so the user can tell them apart; a name starting with "5 minuti" is the short one. I'll plot the share of right answers as a percentage rather than the raw mean. Shares are comparable across boards with different question counts, and a mean count is not. The table keeps the mean of a game in its third column, so "10,0" still reads there. The cap of a few hundred points has to hold across all lines together, not per line. Otherwise adding boards multiplies the work and the clutter. The grouping into weeks stays, and so does the "settiman" wording in the title.

Impossible moments need their own handling. A game stamped at 3600 seconds after the epoch comes from a machine with a flat battery. It happened, so it counts toward the games played and keeps a table row, labelled "data non valida". It gets no point, because placing it on the axis would stretch the range back to 1970. Dates in the future are probably impossible too. That is why the test's start moves back to 2024-06-01, so that all 800 days of generated play fall in the past and none of them get filtered. I still need to check in the store how "impossible" is decided and make sure the chart and the table use the same rule.

Splitting per board makes the player's page more expensive to build, and several charts are drawn for it. I'll draw that page only when its tab is shown, not when the window opens. As a result, the empty-history test has to select the second tab of "schede" before it inspects the charts. The helper that picks a player in the other tests probably already lands on that page, but I need to confirm it does.

For the test, I'll make every third game short: 6 right and 6 wrong, 5 minutes, level 1. The other games are 10 right and 2 wrong on the default board, plus one game in 1970. The test should pin several things. There are exactly two series, each a line with more than 10 points. Every point's y equals its board's share, 50 or 100·10/12, within a tiny tolerance. Every point's x is past 1e12 milliseconds, so nothing from 1970 sits on the axis. The sum of points is at most the cap. The table has one row per point plus the invalid one. The played column sums to 2401. The first row's mean reads "10,0", and the last row reads "data non valida".

Edge cases to keep in mind are a board with a single game, and a player whose every game has an impossible date. In that second case there are no series at all, and the chart should fall back to the same empty-history sentence.